When a large solid box is deferred onto a bitmap, the code that trims older pending fills under it repeats what the small-box path already does through a separate routine. The two paths should share one way of discarding covered pending area, so they cannot drift apart.

In defer_solid_box, a box smaller than smallest_pending_box calls take_pending_area(bitmap, box, false), which drops whatever the pending fills hold under the box without writing it. The larger-box path does the same job by hand. It walks pending_fills through a local reference `list` and calls replace_with_parts_outside on each entry that overlaps the box. The intent is identical: the new box hides the covered part of older fills. Keeping two mechanisms means any fix to one, for example how fragments are split or how the index moves after a replacement, could miss the other. So I want both branches to call take_pending_area with false.

This assumes take_pending_area with false really only trims or removes overlapping pending fills and writes nothing. I still need to check that, and also that it does not itself call settle_all_pending_fills, which would disturb the count check just before it. Once the loop is gone, the local `list` reference is only used in two places, so I'll use bitmap.pending_fills directly there. If nothing else uses replace_with_parts_outside, it may become dead code. A test should defer overlapping large boxes, then settle, and confirm that only the newest colour shows where they overlap, while the uncovered parts of the older fills survive.